On a video driver that has no OpenGL support, creating the application window fails outright and the caller just gets a null handle. The app should still get its window. Graphics start-up can then fail and report the problem the same way it does on a system without a usable device.

CreateAppWindow builds an SDL flag set and makes a single SDL_CreateWindow call with a title that falls back to an empty string and a size clamped to at least 1 by 1. Those flags probably include SDL_WINDOW_OPENGL for the renderer. If that one call fails, the function returns nullptr. So on a driver without GL, window creation itself dies. That is earlier and less informative than the graphics path would be. I want a window to exist anyway, so the later graphics initialisation fails and reports the error through its normal path.

The simplest fix is one retry when the first call returns null. The retry uses the same title and size, with SDL_WINDOW_OPENGL masked out of flags. All the other flags stay as they were, including the maximized bit. I won't pre-probe the driver for GL support, because the retry covers that case with less code. If the retry also fails, the function still returns nullptr. After a successful retry, BindWindowProcedure and the main-window registration run unchanged. I still need to check that the graphics start-up really detects a non-GL window and reports it rather than crashing. A test should force a GL-less driver, check that a window is returned, and check that graphics init then reports failure.